The header's layout doesn't follow the project's formatting style. Trailing comments are padded with extra spaces, and the constructor with its initializer list sits on one line. Other files get the same cleanup. Bring this header in line so the code reads consistently and formatter runs produce no noise.

In OtherStudiesModel, the trailing comments on the Click members and on selectedEntry() are pushed right with several spaces. The constructor also puts its member initializer and empty body on one line. The rest of the code base is being normalised to one formatter style. That style keeps a single space before a trailing comment. It puts the initializer list on its own line starting with a colon, with the braces on separate lines. Other headers in the same cleanup, such as FlyingHelp, take the same constructor form. So I'm matching that rather than inventing a local variant.

This is whitespace only. The Click defaults, the url and lines members, and the accessors keep their meaning, so behaviour doesn't change. There is nothing new to test. The check is that the code still builds and that running the formatter over the file afterwards leaves it unchanged.